When the launcher is killed while writing a file into the game folder, it leaves a temporary file beside the target. Finishing the record never removes it, so these files pile up in the player's game folder. Cleanup should remove the leftovers of that launch, and only those.

Today SavedCopies only tells the finisher where a record's saved copies live and where kept ones go: the folder, keptFolder and keptPrefix. Nothing in it says which process made the record. That matters because a write the launcher was killed in leaves a temporary file named after the launcher's process number. The record id already ends with that number. I am adding a pid_t launcher field, defaulting to -1, so the finisher can build the temporary-file prefix from the number. That needs sys/types.h. The alternative is sweeping every part file beside a target, but that could remove a temporary file another running launch is still writing. Tying the sweep to this record's own launcher keeps it narrow.

Whoever fills SavedCopies has to set launcher from the id's last dash-separated part, and a malformed id must stay -1. The finisher should then skip sweeping when launcher is not positive, on a dry run, and probably also when the change recorded an after stamp. The removal should delete only plain files, never follow links, and only remove names the part-file check accepts.

Tests should cover several cases. A killed write's part file is removed when the record is finished. A part file named after another process is left alone. A dry run removes nothing. An id without a number sweeps nothing.